When a 25 fps movie is converted, the .mp4, .m4v, .ogg, .ogv and .webm outputs come out at 30 fps, because frames get repeated to fill the gap. The output should keep the source's own frame rate in every container except MPEG-2, which still needs one of its standard rates. Otherwise motion stutters and the frame counts no longer match the source.

Right now the container rows for .mp4, .m4v, .ogg, .ogv and .webm start their codec text with " -r 30 ". On the still path that output rate comes after the input "-r" that gives the stills' rate, so ffmpeg re-times the frames to 30 fps by duplicating them. EncoderOutputRate reports 30 for those rows, so the output check expects it. BuildStreamCommand already strips the " -r 30 " prefix by hand to keep the source rate. The simplest fix is to drop " -r 30 " from those rows entirely. Then EncoderOutputRate returns 0 for every non-MPEG row, and the stream path can call CodecText(row, mpegRate) for every row, with no special case. I would rather not add another strip on the still path, because that would leave two places that each know about a prefix nobody wants. The header comments for both functions need rewording too. The MPEG rows still choose their standard rate through ChooseMpegRate.

For tests, the encoder-command unit test should check that a 25 fps job on each non-MPEG container has exactly one " -r ", namely " -r 25.00 -i ", and that EncoderOutputRate is 0. The existing ".mp4 → 30" expectation and the upper-case-extension row need updating. I'll also add an end-to-end test: build a 2-second 25 fps clip, convert it to .mp4, then re-encode it to .m4v, .ogv, .webm and .mov. Each output should have 50 frames and an avg_frame_rate starting with "25/".